When the HTML diagram command writes a page with an image beside it, it writes each image and each page one file at a time and gives up at the first failure. Other paths through the same command already run as a series with common error handling and a final completion message. The wanted outcome is that the image-plus-page case behaves the same way: each position's image and page are produced together, failures are reported through the usual file-creation message, and a series finishes with the same report as the other outputs.

Right now the non-early-return path loops over `source->positions`. For each one it picks the page name, which is `PerMoveName(base, caption, "html")` in a series and `out` otherwise. If `image_kind` is set, it strips the folder from the path, writes the image straight to disk with `MakeDiagram`, and then calls `WriteHtmlDiagram`. Any error is reported and returns 1, so earlier pages and images may already be on disk. At the end it reports `AllDiagramsComplete` only for a series. The earlier branch, which returns `done`, already goes through shared series machinery. This path duplicates that machinery by hand and handles errors and reporting differently.

I mean to split the path on `image_kind`. With no image there is only a single page to write, so I call `WriteHtmlDiagram` once on `positions.front()` to `out`. I still need to check that the earlier branches guarantee that positions is non-empty and that a series without images never reaches this point. With an image, I hand the positions to `RunSeries` with `ErrorCreatingFile`. For each position the callback draws and encodes the diagram in memory using `DrawDiagram` and `EncodeDiagram`, and pushes the image bytes onto the batch. It then strips the folder to get the relative link and pushes the text from `HtmlDiagramText` under the page name. Building both files in memory means an encoding failure surfaces before anything is written for that position. This is better than keeping the hand loop and only fixing its messages.

Reporting follows the earlier branch: the message is reported on failure or whenever this is a series, and the exit code comes from `done.ok()`. Tests should pin down several things. The page should link to the image by bare file name. Series pages and images should get per-move names. A single non-series page should go to `out`. A failing write or encode should return 1 with the reported error.